The code window's disassembler keeps its own private copy of the hex-text parser, separate from the one the settings code uses. Two copies of the same logic can drift apart. The byte fields should read hex through the one parser the project already shares.

Today `CodeWindow::ShowSelectedLine` reads each byte column through `disasm::ParseHex`. That function lives in HexText and accepts only upper-case hex digits. An empty text or any other character returns 0xFFFF, and it keeps the low 32 bits as an `int32_t`. The header comment says it was put in the `disasm` namespace to avoid clashing with the settings helpers of the same kind. That points to a parallel `ParseHex` in `settings/ParseHex.h`, which I'll use as the single source. I'm not keeping the namespaced copy as a thin forwarder, because that just hides the duplication.

So I drop the disasm declaration and definition and include `settings/ParseHex.h` in HexText.cpp, CodeWindow, and the ListingPager test. The call sites then call the unqualified `ParseHex`. I still need to check that the shared version has the same contract, or the `& 0xFF` masking in the code window could change results. The existing test cases should pin down that contract: "1A5" gives 0x1A5, "FFFFFFFF" gives -1, and both "" and "1g" give 0xFFFF.